Tag values are converted into the sheet's character set as soon as they are read, so the scan's charset choice colours every tag text. Comparing or checking values then depends on which charset was picked, and two values can look equal when their tagged texts differ. Tags should be kept as they were tagged, in UTF-8, and converted only when the sheet is written.

Today the track list's charset is documented as applying both to the sheet and to every tag text. TagSet carries a charset, and add_tag_item converts each value into it as it arrives, through convert_8bit_text or a UTF-16 conversion. So a lossy system code page has already turned letters into "?" before the writer compares values or checks whether one is a single word. Two distinct titles can then collapse into the same text, and the result changes with the locale. I keep tag values in UTF-8, decoded by one rule for every tag. Conversion moves into append_line, which converts through SheetText's charset. In this header that means the charset field describes only the sheet. The comment on collect_tracks now says it reads tags and separately chooses the sheet's set.

The rule for choosing the set stays the same. It is UTF-8 when asked, or when some file name cannot be named exactly in the system's set, and otherwise the system's. Callers that built a TagSet with a charset, or read list.charset for tags, still need a look.

Tests should check two things. Tagged UTF-8 stays byte-identical whatever the sheet's charset. Eight-bit tag text decodes as Windows-1252 under a UTF-8 locale.